Quadrilateral perimeter goals are not handled yet. When a problem states a quadrilateral's perimeter (entry code 64, e.g. "ABCD18") or asks for it (code 66, "ABCD"), the goal table has no entry for those codes, so the goal is not registered and the prover has nothing to aim at. Both forms should become a single equation goal, the sum of the four sides AB + BC + CD + DA, tied to the conclusion. It should not appear in the report until it answers the goal, and its value should emerge as the sides become known. Stated and asked forms should file the same equation.

The area and perimeter goal file already registers triangle perimeters and area relations. Each handler takes a row, picks the next goal index and records a conclusion kind, and some of them also select rules. Codes 64 and 66 have no handler in the dispatch table, so a quadrilateral perimeter goal is not set up at all. Unlike triangle areas there is no quadrilateral perimeter record to find or add. The natural way to express the goal is a linear equation over the four side terms, which the equation machinery can then solve as the sides become known.

I'll write one handler and register it for both 64 and 66, because the stated and asked forms should give the same equation. It walks the four slots cyclically, using i and (i+1)%4 to get AB, BC, CD and DA. For each pair it calls add_equation_of_terms to get a term number for that segment. I sort the four term numbers so the key is canonical whatever the letter order, and set every coefficient to "1" and both factor and display_factor to "1". Then for every order in equations_traits::orders it asks equations_table::find for an insertion position, and appends the fact with status_new and given_reason(). The reason gets depth 1 and conclusion_number g+1, so the equation is tied to the goal. The conclusion kind is kind_equations and the goal's conclusion equation list is cleared.

Nothing is reported at once, because appending a fact this way should not add a report row. The equation only surfaces once it answers the goal. I also set prover::state.equation_add_option to 3, named as a constant, so the perimeter equation is worked on as deeply as a goal's expression would be. Whether that option interacts badly with other goals in the same problem still needs a look. The new includes cover the equation tables, the term helpers and append_fact's header. I also need to declare the handler in the protocol header.

A test should run both codes through state_problem and check several things: the conclusion kind is kind_equations, the status is 0 and the option is 3. It should check there is exactly one equation with no reported facts, that the tail's conclusion_number is 1, that the coefficients are all "1" with an empty constant, and that the term numbers are positive and strictly increasing. Finally, the two filed equations should compare equal.